During the baud-rate scan, a timeout can arrive late, after the scan has already switched to another rate. It still counts against the rate being tried now. That can make the scan give up on the right rate too early. Timeouts from frames sent at an earlier rate should be ignored.

SerialWork emits timeout(text, cmd) through emitTimeout. MainWindow::processTimeout counts delivered timeouts toward its limit. It already drops stale ones from an ended connection by comparing counts. The signal carries no information about the port rate used for the timed-out frame. So while the scan changes connectionSettings' baud rate, a queued timeout from the previous rate gets charged to the new one.

I don't want to change the signal's signature, since other receivers probably connect to it. Instead I'll make SerialWork record portBaudRate under the mutex each time it calls setBaudRate. At each emission it appends that rate to a FIFO, bounded at 1024 entries in case no receiver ever takes them. The receiver then takes exactly one entry per delivered timeout, in emission order, and gets 0 when the FIFO is empty. MainWindow ignores the timeout only when all of these hold: the rate is nonzero, the link is not alive, restoreTimer is not active, and the rate differs from the configured one. A test should pin down the one-to-one ordering of entries to timeouts and the 0 for an empty FIFO. Separately, the thread-finish checks in the tests switch to polling with QTRY_VERIFY_WITH_TIMEOUT.